Deleting a contact today can leave calendar entries still pointing at a contact id that no longer exists. Because ids are reused, a later contact can then inherit those links. Deleting a contact should always clear the calendar links to it as well. There should be no way left to delete a contact that skips this clean-up.

Right now `DeleteContact` is a thin wrapper over `DeleteStamped<AddrSet>`. It removes the record from the address file and does nothing about calendar entries that refer to the id. The lookup tests show that ids start at one and the freed largest id is handed out again: deleting 3 and adding gets 3 back. So a dangling calendar link would silently attach to whatever contact takes the id next. The fix belongs in a deletion that touches both stores. That is `DeleteAddress` in the address layer, which also clears the calendar links. I'm not keeping `DeleteContact` alongside it, because any caller left on the plain version would bring the bug back. Instead I remove it and leave a comment in the records header pointing to the replacement.

That means every caller has to move over. This covers the lookup tests here, the address-list fixture, and the editor UI test that simulates another program deleting the contact while the editor is open. The result is now wrapped, so the tests read `.result.ok()` and `.result.found`. The tests should still pin down the same things: id reuse after deleting the largest id, no reuse after deleting id 1, and `found` false for a missing id. Other callers in the project still need a look.